CLI commands break when an operand is not valid UTF-8, for example a Latin-1 folder name like "Caf\xE9". Building from such a folder, writing a bank whose name has such bytes (with .syx added), or extracting into such a folder should act on exactly the files the user typed. Today the bytes get lost on the way.

Command::Run decodes each argument with QFile::decodeName. To get the bytes back, it keeps a per-run map from the decoded word to the original string, and Command::Original looks operands up there. That only works for the exact operand string. Any derived path is re-encoded with QFile::encodeName, which mangles bytes that are not UTF-8. Such paths include the absolute path from AbsolutePath, the bank name with ".syx" appended by WithDefaultSuffix, and the extract folder. Existence and folder checks also go through QFileInfo, which sees the mangled name. Extending the map to cover every derived string would be fragile. A lossless round trip is better: decode with PathFromNative, encode with NativeName. Original then becomes a static function with no map, and PathEntry::At replaces the QFileInfo checks in CliPaths, extract, rename and CliServices. MakeFolders replaces QDir::mkpath.

The test should build from "Caf\xE9" into "b\xE9" and check three things: the bank lands at "b\xE9.syx", that path appears in the output, and the bank's contents match. It should then extract into "out \xE9" and expect 128 entries there.